The Edit and View menus of a text window do nothing useful today. Select Text, Select Graphics, Select All, Copy and Size To Fit are present but have no actions behind them, and Full Screen is not usable either. A user cannot mark part of a window's screen with the mouse or keyboard and copy it to the clipboard as text or as a picture. They also cannot shrink the whole virtual screen into the window without scroll bars. These should work, with the menu items enabled only when they make sense, so that program output can be captured and viewed whole.

The text view currently knows only its scroll offsets and cell metrics, and it keeps those private. It paints the visible cells plus the cursor caret. It takes keys through a private member function that types text into its own window. There is no mouse handling and no fitted mode. update_scroll_ranges counts a difference of 2 pixels or less as none, and otherwise always offers scroll bars up to the virtual screen size. Selection code and a full-screen view living elsewhere need a handful of things from the view: its cell width, height and font, its scroll offset, a way to scroll so a rectangle shows, and the same key-to-line-editor mapping. So I expose those. I make the typing path static on a WindowPtr so the full-screen view can reuse it without having a TextView.

For Size To Fit I could shrink the font, but cells would no longer line up with the virtual screen. Instead I stretch a picture of the whole screen to the client area. That picture is a StretchedPicture held through a unique_ptr. I forward-declare it, so the destructor must be defined out of line where the type is complete. Fitted turns off both scroll bars through the policy, forces the ranges to zero, and drops the picture when unfitting. The caret rect is returned scaled by the picture's paint.

Mouse press, move and release drive the drag in the window's selection. While mark mode is on, the selection caret replaces the cursor caret. Still to check: the keyboard path for Shift movement, and whether show_rect's bounds are right for rectangles wider than the client. Tests should pin down that fitted mode yields zero ranges, that show_rect scrolls the minimum in each direction, and that type_key returns false for keys that type nothing.